When a term resolves to an entry that is flagged as a number parsed from text, the operand borrows that number even if the entry has no text of its own. In that case the borrowed text is the entry's name, or an empty string, which does not match the number. Such terms should be read the ordinary way unless the entry owns its text or is a literal. Separately, the text-length check relies on `strnlen`, which is not standard C++ and should not be needed to build.

In `YVariable::takeTerm`, the fast path works out `own`: the entry is a variable of kind `yvtVariable`, has a form other than `yvsNone`, and has text. It then sets `source` to the entry's text, or else to its name, or else to an empty string. The number branch checks only `isNumber()`, `numberFromText` and `sizeField <= kYMaxValueLength`. It then hands `borrowNumber` that `source`, `sizeField`, the form and the payload. When `own` is false, the text passed along is the name or "", and `sizeField` describes a text we are not pointing at. I will require `own || literal` before borrowing the number. For a literal the name is probably the literal's own spelling, so that pairing should still hold; I want to confirm how `literal` is set before relying on that. Every other case drops to the text branch or the `term->value(buffer)` route.

The length of owned text is measured with `strnlen`, clamped to `0..kYMaxValueLength`. That function is POSIX, not ISO C++. I will add a small `lengthBeforeNul` that uses `std::memchr` over the same limit and returns the limit when it finds no NUL. The behaviour stays the same, and a clamped limit of 0 still gives 0. While in this code I will make `source` a non-const `YVariable*` and drop the `const_cast` around `value(length)`, since `theHeap` already yields a mutable pointer.

Tests should cover a numeric entry that is not owned and not a literal, and check that its operand carries the true value, not the name. They should also cover an owned numeric entry and a numeric literal, which must still take the borrowed-number path. For length, I want owned text with an embedded NUL inside `sizeField`, and text with no NUL within the clamp.